The "names" benchmark workload does not time what a real server sends when you join a room. Today the client's own JOIN arrives in the untimed welcome, shared by every workload, so the timed span covers only the 353 names lines and the 366 end line. A real join is one burst: the own JOIN, then the names reply, then its end. The names figure should time that whole burst, and its description should say so. Every other workload should still start with the client in the room, and its own timed span should not change.

At the moment, serve sends one untimed welcome with the 001 numeric and then the client's own JOIN to kBenchRoom. Only after that is each workload's data played. So "names" times only namesReply, the 353 lines and the 366, without the JOIN that comes right before them on a real server. The client probably does part of its room setup when it sees its own JOIN. That work is left out of the figure, and it happens at a point where the names reply never follows it directly.

The fix is to take the JOIN out of the shared welcome and have each workload send it in the right place. I give the workload file a small helper that builds the own-JOIN line from kBenchNick and kBenchRoom. In "names", that line goes at the front of the timed body, so the whole burst is timed together. For "members" and "lookups", the names reply already sits in the first line list, which is probably played untimed. I put the JOIN in front of it there. For "text", "variants" and "leaving", that first list is empty, so it becomes just the JOIN. This keeps the JOIN ahead of any 353, which a client expects, and it leaves each workload's timed lead and body as they are, except for "names". I could have kept the JOIN in the welcome and added a second one to "names", but then the client would see a JOIN for a room it is already in. That is not a real burst, and it might take a different path. The helper is defined after the workload makers, so it needs a declaration before them. I still need to check where namesReply is declared and put ownJoin next to it.

There is a side effect. The "names" body becomes the JOIN, the names lines and the 366. At the default scale that is probably below kMinLinesForTenths, so it is not split into tenths. The playTimed change handles this: it uses a single part when the body is short, and reports no first or last rate when there is only one part. The table now decides whether to show tenths from first_rate instead of from the line count. The "lines" figure for "names" grows by one.

A test should check three things. In every workload, the client sees its own JOIN before any 353 or any room traffic. The welcome no longer carries a JOIN. In "names", the JOIN is the first line inside the timed span, not part of the untimed setup.